The exit statuses of qt70otp are declared only in the command-line header. Other programs, such as the emulator and the station window, spell the same codes as bare numbers or keep private copies. The run-result names are also hand-mapped to each status in a switch. There should be one shared definition of the exit statuses and outcome names, so that every program and the station report the same codes.

Today the `Exit` enum lives in `qt70::cli` inside the command-line header. That header also pulls in verb options and the JSON forward declarations. The emulator redefines `kExitUsage = 2` and `kExitDevice = 4` as local constants. The station window returns literal 2 and 4. `ExitForRun` and `RunResultName` each keep their own switch from `RunResult` to status to name. Nothing stops these from drifting apart.

I'll move the statuses into a base-level header, `base/run_outcome.h`, which the emulator, station and window can include without depending on the CLI. That header gets a table of run outcomes that gives each one its exit status and its name. The CLI header just includes it. Because the enumerators now sit in `qt70`, code in `qt70::cli` and `qt70::station` still finds them unqualified. The emulator's anonymous namespace needs using-declarations.

`ExitForRun` keeps two special cases. Prepared maps to Ok, and a missing outcome (NotRun) falls back to DeviceError. "prepared" and "not-run" stay names outside the table. Tests should pin every outcome's status and name, in both directions, plus those two exceptions.